When the program ends partway through moving a file into the quarantine store, the next start cannot tell where that file went. The stored name is picked inside the store and no one outside ever learns it. A caller that keeps a record of an action under way needs that name before anything is written. Then a store that finished after an interrupted end can be recognised.

Today `to_quarantine` checks the original name and the current path, creates the store directory with `make_quarantine_dir`, and picks the target with `choose_name(file)`. It then builds the incoming record and places the file. The chosen name only becomes known when the stored file's `quarantine_name` is set, and that happens after the writes. So a caller's action record cannot hold it if the process dies midway. Choosing the name outside and passing it in would copy `choose_name`'s logic into callers. Instead I will add an optional callback, `before_placing`, that receives the target right after it is chosen and before the incoming record is built. It defaults to empty so existing callers keep working.

If the callback throws, nothing has been placed in the store yet, but `make_quarantine_dir` will already have run. The header comment should say the name is told before anything is written there and that a throw stops the store with nothing done. The action-side code probably needs reworking to record the name through this callback, and that still needs a look. Tests should pin down that the callback receives exactly the name the file ends up with. They should also check that a throwing callback leaves the file at its original path and puts nothing in the store, and that an empty callback behaves as before.